The application ID "io.github.tocolo.Tocolo" is hard-coded as a string in several places: the PulseAudio application ID and icon name, and Qt's desktop file name. These copies can drift apart and break task bar or sound mixer matching. The ID should be defined once and shared everywhere it is needed.

Right now the PulseWaveDevice constructor builds a pa_proplist and writes the literal "io.github.tocolo.Tocolo" twice, once for PA_PROP_APPLICATION_ID and once for PA_PROP_APPLICATION_ICON_NAME. AfxWinMain passes the same literal to QApplication::setDesktopFileName. Its comment says this name is the Wayland app id and how a task bar finds the menu entry and its icon. If someone renames the ID in one spot and not the others, the mixer's icon lookup and the desktop entry stop agreeing, and nothing catches it. I want one constant, kAppId, in a small header at res/AppId.h that both files include.

I make it a plain C string because pa_proplist_sets takes a const char*. The Qt side then wraps it with QString::fromLatin1, which is fine since the ID is ASCII. The application name "Tocolo" and the context name stay literal. They are display strings, not the ID. Other places that carry the ID, such as the desktop file, icon name, or metainfo, probably still need a look. A test, or simply checking the built binary, should confirm that both calls still get exactly "io.github.tocolo.Tocolo".